The test HTTP server can only answer all at once or stay silent. We need it to also send a body slowly, a byte at a time with a chosen pause between bytes, so tests can check that a download which keeps dripping data still gets cut off by the fetcher's overall deadline. It should also give proper reason phrases for 204 and 206 replies, so tests of non-200 statuses see sensible text.

Today Answer builds the status line, the Location header when set, and Content-Length with Connection: close. It then writes headers and body in one go and disconnects. The reason phrase covers only 200, 302 and 404 and falls back to "Status". The fetcher now gets a whole-transfer deadline because a server that sends a byte now and then never trips an idle time-out, and it rejects any status other than 200 and reports the reason phrase. So the server needs a trickle mode, and 204 and 206 need their real phrases. Those are probably the statuses tests will use to check that a non-200 reply counts as a failure.

I keep the immediate path as it is when trickleMs is zero or less. Otherwise I write the headers right away and start a repeating QTimer, parented to the socket so it dies with the socket. Each tick writes the next byte. When the body runs out, the timer stops and the socket disconnects. Connecting the timer with the socket as context means no callback runs after the socket is gone. The send position lives in a shared_ptr, because the lambda is copied and still has to change it. A test should start the server at a small trickleMs with a long body and a short deadlineMs, then expect the deadline error instead of the data.